Each frame, the whole window surface is pushed to the screen, even when only the picture and the status line can have changed. At large window sizes this is wasted work 60 times a second. Presentation should stay correct while doing less when the border hasn't changed.

Today host_present calls present_window on the window surface and then SDL_UpdateWindowSurface, so the full window is copied out every frame. present_window only refills the border when it needs to, and present_border_dirty tracks that. When the border is unchanged, only the picture rectangle at l.x, l.y, l.w, l.h can differ, plus the status line's rectangle when present_status_shown is set. So I can hand SDL_UpdateWindowSurfaceRects just those one or two rectangles. Reading present_current and present_border_dirty means including video/present.h here.

I keep the full update as the fallback whenever the border is dirty or the picture has no area (w or h not positive). That way the first frame and any resize still paint everything. I pass the status rectangle only when it is shown and has a positive size. A test should show that a changed border still reaches the screen in full. It should also show that picture-only frames stay correct.